Unmounting a FUSE host is slow or depends on a timeout. The loop thread may not notice the stop request promptly, and files still open on the mount can keep it alive. Unmount should finish quickly and leave no helper processes behind. Files left open should fail rather than hang.

Today `FuseSession::unmount` calls `fuse_session_exit` and detaches the mount if the table entry matches our device. It then relies on the connection ending once no file is open, which makes the loop see ENODEV. But the loop checks the exit flag only after its next request. While a file is open it can sit idle until `kUnmountGrace` expires, and then the connection is cut, logged only at info level. I'll give the loop a request to wake on. While the mount is running and ours, I open an O_PATH handle on the root before detaching, because after detaching the path no longer leads there. After detaching, a separate thread calls `fstatfs` on that handle. The call can block until the loop answers, so I join that thread only after the session is destroyed, then close the handle.

Closing the device ends the connection, so open files fail instead of hanging. Hitting the grace now means the loop itself is stuck, so it becomes a warning. The test should check four things: unmount leaves the mount point empty, nothing remains in the mount table, no child process such as fusermount3 lingers, and an open file reads nothing. I'm also renaming the test helper `children` to `childProcesses` so it says what it lists.